Every trace and report line (spk, uthr, dthr, volt, the stdp and switch lines, unit and syn reports) has its format written by hand, either in one helper per line or as a chain of stream calls. Nothing checks that a call site passes the right number of fields, or the right sort of value for each one, against the format the trace readers expect. A mistake shows up only as a malformed trace. The formats should be defined in one place, and any call that does not match its line's format should fail to build.

Right now the event code calls trace::spk, trace::threshold (with "uthr" or "dthr" passed as a string), trace::volt, trace::stdp, trace::switched and trace::nmp. Each of these takes a Unit or Group pointer and picks out fields itself through shared helpers such as unitFields and start. The report functions printUnits and printSynapses do not use those helpers at all. They chain text/integer/fixed/put calls, and a comment above each states the format. So the field layout lives in two styles, and the keyword is a free string that can drift from what the helper emits.

I want one entry point, trace::line<Kind>, where the keyword, field count and field types come from a grammar spec. Each field is checked with static_assert: floating point for 'f', convertible to string_view for 's', integral otherwise. The room needed is computed from the pattern, so there is a single room check per line. Call sites then pass plain values instead of objects. In this file, spk gets g->name, u->id, u->excitatory and q->count cast to int32_t, as before. uthr and dthr get the rate and the updated u->threshold, after the threshold assignment. volt gets g->name, g->nextVoltTime, g->voltInputSum and g->voltChangeSum, still written before the sums are zeroed and the window advances.

Values must land in the right field type. A float widens exactly to double. lastSwitch and syn->active get explicit casts at the syn call site, though their fields would take them uncast. The dstdp/ustdp, swon/swoff and nmp call sites elsewhere move over too. A test should compare each line kind's text byte for byte against the old "%f/%d/%s" output, including uthr versus dthr and the volt window timing.